Database errors from the SQLite session reach the activity log, which is written in Portuguese, but some of our own messages are still in English. These include the one-statement-at-a-time check and the parameter-count mismatch. Messages that come from SQLite itself are passed through bare, so a reader cannot tell which text is ours and which is the engine's. All of our messages should be in Portuguese. Every message that carries SQLite's own wording, whether from opening the database or from any later failure, should start with a consistent Portuguese lead-in naming SQLite. SQLite's words should be kept after it.

Right now the SQLite session builds errors in two ways. Some are our own checks. The statement preparer rejects a second statement with "only one statement may be run at a time: " plus the leftover SQL. Bind reports "statement has N parameters but M values were given". Both are English. The rest forward SQLite's text unchanged: the empty-database case uses sqlite3_errstr(SQLITE_CANTOPEN) with a Portuguese note, a failed open uses the errmsg or errstr followed by the path, and ThrowLastError wraps sqlite3_errmsg directly. In the log these show up as untranslated English with nothing to mark where they come from.

I won't try to translate SQLite's messages; that would be fragile and would lose detail. Instead I'll put one prefix in front of them, "Erro do SQLite: ", and define it once as kSqliteLeadIn in the sqlite helper header next to ThrowLastError. That way the helper and this session file use the same constant and can't drift apart. ThrowLastError picks it up, and so do both throw sites in OpenSqliteSession. The empty-name case counts as SQLite wording because its main text comes from sqlite3_errstr. I'll update the header comment on ThrowLastError to say it adds the lead-in. Our own two checks get plain Portuguese and no prefix, since they aren't SQLite's words. Related English strings in the query and field code, the integer parse and field lookup errors, get the same treatment.

Tests should pin the exact new Portuguese texts for the multi-statement and parameter-count errors. They should also check that an open failure, an empty database name and a bad SQL prepare each start with the lead-in and still contain SQLite's original message and, where there is one, the path. Any existing tests that match the old English strings need updating. I should also look for other callers that match on these messages.